The comments on the interpreter-exit hook that stops session loop threads promise more than the code guarantees. They say it always runs before the concurrent.futures worker pools are joined, but that depends on import order. Maintainers relying on that promise could misjudge shutdown behaviour, so the comments should state only what actually holds and note the ordering rule.

stop_loop_threads_at_exit walks live_sessions at shutdown and stops any loop thread still running, so a thread isn't cut off later while C++ frames hold Python objects that would then be freed without the GIL. register_at_exit installs the hook through threading's own exit hooks, or atexit where those don't exist. Both comments claim the hook runs before the non-daemon threads and before the concurrent.futures worker pools are joined. The first claim holds. The second probably doesn't always: threading's exit hooks run in the reverse order of their registration, so whether ours runs before concurrent.futures' own hook likely depends on which one is registered first, and that probably follows import order.

Forcing an order, for example by re-registering on every import, would add fragility for no real gain. What the hook needs is only that threads can still run when it fires, and that is guaranteed. So I am rewording both comments to say it runs when the interpreter starts to shut down, while threads can still run, and I am noting the reverse-order rule in register_at_exit. No behaviour changes, so no test needs to change. The call sites of register_at_exit elsewhere in the project still need a look in case any of them rely on the old wording.